When the header line of the input file has a quote that is never closed, the program often blames the wrong thing, such as too few header columns. It should say plainly that the header quote runs to the end of the file.

Today the unclosed-quote message is only given after the data rows are read, when m_total is 0 and header.front().unclosedQuote is set. By then the header checks have already run. An unclosed quote makes the rest of the file part of the header's last field, so the column count and the checks after it see a garbled header. The user is then likely to get a message like "в строке заголовка столбцов %3, а нужно не меньше %4", which sends them looking in the wrong place.

I'll move the unclosedQuote check into the header validation. It goes right after the check that the first line is a header, and before m_columns is taken from the field count. The empty-input branch then only needs the plain "нет строк данных" message. A first line that reads as data still gets the data-line message first. A test should pin down that a header with an open quote and too few fields reports the quote, not the column count.